Changing a filter on the compare page with a large comparison open freezes the window. Every record is gone through in one pass before the UI can respond, so toggling a kind box or typing in the search feels stuck. The new rows should be worked out a piece at a time between events so the window stays responsive. While that is under way, the page must not show the old filter's rows or a half-built list, and Copy all must not be offered until the full list is in. The cleanup tree's group tick states also need coverage.

Today CompareView::showResults builds a Filter from the kind boxes, the noise policy and the search text. It hands that to m_rows->fill, which goes through every record of the comparison in one pass. Only then does it call expandAll on the tree and workOutVerdicts. For a big comparison that pass blocks the event loop. The responsiveness harness's compare-filters step is where that shows.

I plan to keep fill() as the entry point but let CompareRows go through many records a slice at a time, driven by a single-shot timer, holding the partial state in a private Filling struct. Nothing becomes visible until the fill is done, and then a filled signal fires. I prefer this to publishing rows slice by slice. A growing list would move under the user's selection, and a copy taken from it would come out incomplete. For the same reason the model should show no rows at all while filling, rather than keeping the last filter's rows, which would contradict the boxes.

CompareView then needs to expand the tree and start verdicts from the filled signal instead of right after fill, and stop m_verdictSlices before refilling. updateButtons must keep Copy all disabled while filling. isSearchPending should also be true while the model is filling, not only while the search pause is active, so the benchmark's compare-filters action can wait for it. finishComparison must finish the fill before it drains the verdicts, because callers that look at the rows at once depend on that. A small list should still be done in one go.

For the test, the records-per-slice knob lets even a tiny comparison be split. With one record per slice, I tick "only in the other file" and pump events. At every turn while isSearchPending holds, the tree lists nothing and Copy all is disabled. It takes more than two turns, within a cap of 20. Afterwards the rows are the earlier different ones plus "d" as only in the other file, and Copy all is enabled again. The knob must be reset before the checks that follow the loop. The cleanup test also pins that ticking some entries leaves the top item and "Windows (3)" partially checked. Once they are queued, the top item goes back to unchecked.